A hand-edited settings file can hold a prism comparator or amplitude choice that the lists in the PrizmFrm page do not offer, such as 9 or -1. Today that value is not held back. It can reach the device as an index outside its range. An out-of-range choice should fall back to the first item of its list, so nothing invalid is ever written.

Today TPrismGroup::SetSettings passes prism.Comparator and prism.Amplitude straight to setCurrentIndex on cbxComparator_ and cbxAmplitude_. A QComboBox given an index it does not have probably ends up with no selection (-1) instead of a valid item. Settings() then reads back an index the device does not accept, and that is what gets saved or sent. The sensitivity radio buttons already cope, because button() returns null for an unknown id and nothing gets checked. The combo boxes have no such guard. I will clamp in one place: any index below 0 or at or above box->count() becomes 0. I check against the box's own count, not a fixed limit, so the rule follows whatever the list actually holds.

The test in the prism settings suite loads a window from a settings string with Comparator2=9 and Amplituda2=-1. It checks that prism index 1 reports 0 for both fields, which covers the value above the range and the value below it.